ControlHub::send_confirmed takes its receiver command as a bare std::uint8_t. The meaning of 0 through 5 lives only in a header comment and in magic numbers in the switch. Callers should name the command they mean, so that a wrong value shows up at compile time rather than at runtime.

Right now send_confirmed switches on raw numbers. Case 0 toggles, reading remote_paused under active_->mu to pick the target. Cases 1 and 2 pause or resume, 3 and 4 are previous and next, and 5 is a seek to `value`. Anything else returns "unknown receiver command" with the number. The mapping exists twice, once in the header comment and once in those literals, and nothing ties the two together. I plan to take the code type from protocol/receiver_command.h, which is probably where the receiver protocol already defines these codes. I'd rather not invent a second enum local to ControlHub, because that would just bring back the drift problem.

The switch should name each case, and the header comment can drop the numeric table. ReceiverCommand::Code is probably a small integer-backed enum. If so, std::to_string needs unary plus to promote it, and the default branch stays in place for values cast in from the wire. Every caller needs checking, so it passes a Code rather than a raw byte. A test should check that each code still maps to the same KeyCommand and RemoteEffectKind. It should also check that an out-of-range code still fails with its number in the message.